The ".bak" copy made when saving with a backup is not clearly made with the saved file's permissions, and an older ".bak" is not clearly replaced by the same rules as the file itself. Backups should follow those rules, and tests should be able to check refused writes even when run as root.

writeDataFile decides between replacing a file from beside it and writing it in place. I route the question "may this user write here" through one replaceable check, writeAccess. By default it asks faccessat with AT_EACCESS, so the answer matches what the open would give. replaceFromBeside asks it for the parent folder first and returns the refusal instead of throwing. isRefusal groups EACCES, EPERM, EROFS and EBUSY, and in those cases the target, if there is one, is written in place. The ".bak" should go through the same path: made anew with the file's mode, or replacing an old one as any target would be.

Root passes every permission check, so the refused branches cannot be reached in a root test run without a way to substitute an ordinary user's answer. setWriteAccess returns the previous check so a test can put it back. Tests should pin down the backup's mode and owner, the handling of links and hard links, and that a failed copy leaves path untouched with nothing left beside it.